Two text helpers, the one that makes a byte string into valid UTF-8 and the one that makes bytes printable with escapes, each contain their own copy of the loop that walks the input character by character and finds ill-formed sequences. The copies can drift apart, and a fix to one walk can easily miss the other. I want that walk written once and shared by both helpers. Neither helper's output should change for any input, whether it is valid text, contains bad bytes, or has control characters.

Right now validUTF8 and printableText both take the raw byte pointer and an int32_t length, then call U8_NEXT in a loop, keeping the start index so that they can copy or escape the bytes of each sequence. When c comes back negative the sequence is ill-formed. validUTF8 then appends kReplacement. printableText escapes each byte in [start, i) as \x%02x. Any other character is copied through as the original substring, except that printableText first maps newline, carriage return and C1 controls to escapes. Only the action per character differs between the two. The decoding loop, the casts and the substring arithmetic are the same in both.

I'll add a small template in the anonymous namespace that runs U8_NEXT and calls a callback with (start, end, c), where start and end are size_t offsets into the string_view. I'm choosing a callback over an iterator class because both callers are plain loops with local state captured by reference, and a lambda keeps each body nearly the same as it is now. Because it's a template, there's no std::function overhead. The anonymous namespace currently holds only kReplacement, and its closing brace gets a comment now that it encloses more.

Edge cases to watch: the byte escape in printableText used to read s[k], which was already an unsigned byte. Now it reads bytes[k], a char, so I have to cast it to uint8_t. Otherwise on a platform where char is signed a high byte would sign-extend and print as something like ffffff80. The loop index becomes size_t to match the new offsets. The int32_t length cast stays inside the helper, so inputs larger than int32_t act as before and no new limit appears. The fast path in validUTF8 that returns early when isValidUTF8 holds doesn't change.

Tests should check that behaviour is unchanged. validUTF8 should replace a lone continuation byte, a truncated multibyte sequence and an overlong encoding with U+FFFD, and keep valid multibyte characters byte for byte. printableText should emit lowercase two-digit \x escapes for bytes 0x80 and above in bad sequences, with no sign extension. It should still escape \n, \r and C1 controls, and pass valid non-ASCII text through unchanged.